Every function that takes an enum argument grows because the text lookup that turns a string into an enum value is inlined into it, with a compare against every text. That lookup should exist once per enum, so callers stay small while behaving exactly as before.

Right now `Enum<Def>::find` is a `static constexpr` member defined in the header, gated on `enum_defs::TextNamed<Def>`. It walks `Def::kTexts` and returns the value at the first index whose text matches, or `std::nullopt`. Since it is constexpr and defined inline, the compiler inlines that compare loop into each caller that reads an enum argument, which is where the bloat comes from. I could try marking it noinline, but the simpler fix is to leave only the declaration in the header. I drop `constexpr`, keep `noexcept` and the constraint, move the body into enums.cpp, and explicitly instantiate it for every text-named enum there: TimeUnit, NumericDataType, RangeStart, RefpropProperty, RefpropSubstance, SeriesStorage, UnboundedBehavior.

The cost is that `find` can no longer run at compile time, so I need to check for any constant-evaluated uses. Any text-named enum missing from the instantiation list would show up as a link error, so the list has to stay in step with the enums. A test should check that each instantiated enum finds every text in `kTexts`, that the lookup is case-sensitive, and that near-misses and empty input return nullopt.